Adding a trailing path separator to a folder path is done in more than one way across the app. The startup code and the zip wrapper each have their own version. Folder paths should get their separator from one shared routine so behaviour is the same everywhere and on every platform.

In FormCreate, the data folder from Arg(1) and the delivery folder built from DeliveryBase, "rozadiver", "datrex" and Arg(2) go through an unqualified IncludePathDelimiter. The zip wrapper has its own WithSeparator. It leaves an empty string alone and skips the append when the path already ends in '/' or '\\'. Having two helpers means their rules can drift apart. I want both call sites to use the platform layer's IncludePathDelimiter, which already lives next to PathDelimiter. The unqualified one should probably then be retired, though I still need to check what else calls it.

The edge case to keep is the empty directory. The zip code treats an empty TempDir or RootDir as "none given", so the new wrapper must keep empty strings empty and not turn them into a lone separator. I also need to confirm that the platform version accepts an existing backslash, which the old WithSeparator did.

Tests should check these cases:
- DataDir with and without a trailing separator ends up with exactly one.
- DestDir ends in a separator after the target name.
- An empty zip folder stays empty.